A private room leaks to people who aren't in it. When Ann has joined the Secret base, her friend Cid, who is neither Bob's friend nor invited, can apparently see the room in his friend_chat list or in Bob's room list, and may be able to join, hub-join or fetch it. Friends-of-members should not see or enter a private room. They should still see the rooms Ann is in that do admit them, such as Castle build.

The friend_chat listing in chats.php probably builds its result from the rooms a user's friends belong to. It does not then ask whether the viewer is allowed into each room. Once Ann joins the Secret base through joinHub, that room shows up for anyone friended with Ann. The my_chat listing with Bob's user_id, the "join" action, the hub joinHub route and "get" may each apply their own check, or none. I need to confirm each of them separately against the room's privacy rule: owner, owner's friends, or invited. Being friends with a member must not count. I would rather apply the same admission check everywhere than remove friend_chat listing altogether. The listing is useful for rooms that do admit the viewer, and dropping it would hide Castle build as well.

The test should set up the leak first: Ann joins the Secret base, then Cid logs in as G_1003. Neither list may contain secretBase. The join call, joinHub and get must all return success false. It checks each response separately so that one fixed route cannot mask another. Finally, Ann creates a hub in Castle build, and the test asserts that it still appears in Cid's friend_chat list, so the fix cannot simply empty that list.